A generated font module for an AVR target can be too large for the chip's flash, and nothing says so. The user finds out only when the firmware fails to link or fit. The tool should report how many bytes of flash the text module will take: the bitmaps, one descriptor per code, and the font record. The user should also be able to set the target's flash size and get a clear warning when the module needs more. Binary mode keeps the glyphs on the card, so it needs neither the count nor the warning.

Today checkModuleLimits walks the glyph boxes before the first line is written. It checks that every field and array can hold what it must, and throws a GenerationError when something does not fit. Along the way it adds up the bitmap offsets into offset, which is the total bytes of the bitmaps. It returns nothing, so that total is thrown away after the check. It is also the largest part of the module's flash footprint, and the only part that depends on the glyph shapes. Recomputing it somewhere else would risk drifting from the real offsets, so I'll have checkModuleLimits return offset on both of its exit paths: the early return in binary mode and the normal end.

A separate helper, countFlash, turns that into a flash total for the text module. The descriptor table has an entry for every code from the first character to the last, so it costs codeCount entries. Each entry is the size of Type8Bit plus the size of Type16Bit. When cTypeBytes cannot size a type, I fall back to 1 and 2 bytes. Add to that a fixed 12 for the FONT_INFO record: five bytes, three 2-byte pointers and the orientation byte. In binary mode I leave flashBytes at zero, so the GUI can read zero as "nothing to show". The warning only fires when FlashBytes is above zero and the total is strictly greater than it. So 0 means "not set", no size is guessed, and a module exactly at the limit passes. The message text uses groupedNumber for both figures.

I keep this out of checkModuleLimits because a flash overrun is only a warning, not an error. Generation must still succeed and produce output. Setting fields on the FontModule after the limits pass, rather than throwing, fits that.

Elsewhere, OutputSettings gains FlashBytes, and the profile reads and writes UST_flash_size. The key is written only while it is set, so older profiles round-trip unchanged, and that needs a way to erase the key. The CLI gets --flash-size and prints the warning to stderr. The GUI shows the count and the warning beside the file name. The tests should pin down:
- the exact total for a small font;
- no warning at equality, and the exact warning text one byte under;
- descriptor size following Type16Bit;
- no warning in binary mode.